When the terminal window is resized while an application waits for a key, nothing tells it. An application that defines window_size should learn that the console took a new size. It should also get a resize key from its key read, so it can redraw to fit.

Today read_key calls kbd_read_key and maps Ctrl-C to 0 and end of input or 255 to their own handling. The keyboard layer is gaining a KBD_RESIZE result. It comes back when the console follows the window and their sizes differ, before or during the wait, and in that case no byte is read. read_key should handle that result itself. If it falls through to the ordinary paths, it would be taken for end of input or a stray key. So I tell the application first with app_window_resized, then hand back the usual two-part special key: 0 now, and SCAN_RESIZE owed through kbd_push_scan. The next read then returns it without reading, the same way the pending scan works for arrow keys.

I could instead return the resize as a distinct code from read_key. But applications already decode 0-then-scan, so reusing that shape keeps existing key loops working. I need to check that app_window_resized is safe to call from inside a key read, and that it does nothing when no application words are defined. A test should resize during a wait and expect 0 then 127. It should also check that a pending scan from an earlier key is not lost, and that Ctrl-C still yields 0 on its own.